Dragging a channel slider down past its minimum and letting go there can switch the channel off when it should just hold at the minimum. Only a single step down from the minimum, such as a key press, should switch off. A drag released below the limit should stop at the minimum.

Today restingValue decides where a slider rests after a move. If the move stays within accepts, the new value stands. Above the maximum it clamps to the maximum. Below the minimum it returns offValue only when from equals limits.min and to equals from - 1, and otherwise limits.min. The rule cannot tell a one-step key press from a drag. A drag that ends exactly one below the minimum, starting from the minimum, looks the same and switches the channel off by accident. The caller does know whether a drag ended there, so I pass that in as a flag. When the move was dragged, the value holds at the minimum. The single-step rule otherwise stays the same.

ChannelRow::change has to supply the flag, probably from something on the slider that records a drag release. It also has to cope with the result being unchanged. When a push past a limit lands back on the value the row already rests on, it should only redisplay that value, without sending a frame. A test should pin down four cases, all starting from the minimum: a non-dragged step to min - 1 gives offValue, a dragged move to min - 1 gives min, larger drops give min, and values above the maximum still clamp.